If an application forks while another thread holds one of this layer's process-wide locks, the child can deadlock the first time it calls into the driver. The locks need to come through a fork consistent and usable in both parent and child.

This file owns four process-wide locks: InstallLock, a plain std::mutex, and three RecursiveMutex objects, CursorListsLock, ParserMutex and TreeTextLock. Nothing coordinates them with fork today. If some other thread holds one of them at the moment of the fork, the child inherits it locked with no owner left to release it. Other parts of the project, such as the trace and installer code, are getting matching prepare, parent and child hooks, probably registered together through odbc/entry/fork_handlers.h. So this layer needs its own three entry points declared in its header.

In prepare, the forking thread takes all four locks in one fixed order, install first. In the parent it releases them in reverse. In the child the forking thread is the only thread left, so the state of the locks can be rebuilt directly. For the recursive locks I use RecursiveMutex::ResetInChild. std::mutex has no reset, so I construct a fresh one in place with placement new, which needs the new header. A test should fork while another thread holds each lock and check that the child can take every lock.